The test helper that captures the next flash-message dialog does not record the message text or the auto-close timer. Tests cannot check what the dialog actually said, or whether and after how long it closes by itself. Both are needed to pin down the new update and drop warnings.

Today SeenDialog keeps the message field, but onNextFlashMessage never fills it. The comment says the test knows what it passed. That no longer holds. Callers like com_UptateTimestamp_Click and the drop intake build the text themselves, from fieldProblemsMessage, from the year report plus "Note:" or "Warning:", and from intakeWarning. So a test has to read back what the dialog actually got. frm_FlashMessage now stores message_ and exposes message(), so I copy it in the poll callback next to the title and drop the outdated comment.

I also add an int timer. It takes the close timer's interval when dlg->closesByItself() is true and 0 otherwise. That way a test can tell a dialog with Timer 5000 from one that waits for a button. The read is guarded so a dialog that does not close by itself reports 0 and not some leftover interval. Tests should check the exact message text and the 5000 timer for the bad-date note, and check that the Cancel/OK warning carries IconNumber 2.